The settings editor of the operator console depends directly on the concrete main window: it takes a MainWindow and reaches into it for everything. It should depend only on what it actually needs. Then it can be built, reasoned about and tested without the whole console window.

Today every screen derives from ConsoleScreen, which holds a ConsoleHost reference and also declares the virtual hooks: retranslate, onShown, the two timer ticks, EEG data, battery state and startup-check-done. SettingsWindow is the odd one out. It ignores ConsoleHost, takes a MainWindow& and exposes it through Console(), and the factory has to dynamic_cast the host to MainWindow. I am moving the hooks into a host-free ConsoleScreenBase and leaving ConsoleScreen as the subclass that carries ConsoleHost. SettingsWindow then derives from the base and talks to a narrow SettingsHost interface, which MainWindow implements.

This header's forward declaration and the ConsoleScreenFactory return type switch to ConsoleScreenBase, since a factory may now return a screen with no ConsoleHost. The factory casts to SettingsHost and still returns nullptr when the cast fails. MainWindow methods the settings editor uses need override, and the editor's uses of Console() need a look. A test should pin down that each id still builds its screen and that SettingsWindow works against a stub SettingsHost.